When HTML export refuses to write through a link at the chosen path, the user only sees "Cannot Create file …" with no reason. The error should say that a link was refused, as the CSV, settings and workbook saves now do. Other HTML failures keep their current message.

Today SaveAsHTML renders the table and hands the bytes to ReplaceFileContents, which only answers yes or no. On no, it throws "Cannot Create file " plus the path in CP1252. TryReplaceFile now resolves the output target first and can turn down a link it finds there, recording it in refused_link. Its failure object carries a Reason() that states this. A bool cannot carry it, so the HTML export says nothing about why it failed. I also still need to check whether ReplaceFileContents goes through the same resolution at all.

So I call TryReplaceFile directly, the same way the CSV and settings savers do, and keep the existing wording as the base message. I append ": " plus Reason() only when refused_link is set. Ordinary failures such as a directory or a denied write keep the exact text they have today, which something probably relies on. The viewer still runs only after a successful write. A test should pin three things: a refused link gives the base message plus the reason, a path that is a directory gives the plain message, and AutoPreview never opens the viewer on a failed save.